The engine header today declares only the foundations: the inode table, counted handles, stable numbers, the organisation map, synthetic contents, the local-only tree and the invalidation callback. Nothing in it builds a real engine from a configuration. Nothing reaches the data layer, holds a write buffer, resolves where an inode lies in a repository, or exposes the filesystem operations and change commands. Those are all meant to be engine members.

I want the engine to be complete in one place. It should be created from its configuration, own everything it uses, and declare every operation, so that callers and the path filesystem have a single object to drive.

Right now `KivoLL::Parts` carries only the local-only heap, the conflicts cache and the invalidation callback. The header's opening comment says operations "add the fields they own to Parts and to the class", but none have been added yet. There is no configuration, no data layer handle, no clock, no write buffer and no prefetcher. The declared members stop at the foundations: numbers, handles, release and eviction. `LlResult` is defined locally as an alias over `platform::Expected`.

The need is to turn this into the whole engine. I'll keep everything on the one class rather than splitting it into per-operation helper objects. The existing design already expects members defined in separate source files, and the operations share the same tables, locks and weak self-reference. The price is a large header. I'll keep it light by forward-declaring `KivoData`, `Prefetcher`, `WriteWal`, `TreeIndex` and `TreeIndexCache`, and I'll state in the comment that it pulls in no gRPC or protobuf and uses Asio only through the task type. Declarations and fields get grouped under banners naming the source file that owns them (construction, location, tree_index, lookup, attr, read, readdir, conflict, paths, reset, write, flush, flush_all, create, setattr, unlink, rename, dirs, changes, locks), so that each owner edits only its group.

For construction I'll add a static asynchronous `create(EngineConfig, InvalidationCallback, EngineOptions)`. It delegates to a private `build` with steps `insert_root_and_orgs`, `build_caches_and_heaps` and `start_write_buffer`. `Parts` gains the config, the data layer, the prefetcher and a clock, which is null when the system clocks are meant. That way tests can still `assemble` engines without a service. The write buffer is stored once through `init_file_wal`, which returns an error if one is already present. It is read without a lock afterwards, on the rule that it is written before the engine is shared. `file_wal()` panics when nothing is stored, while `file_wal_ptr()` returns the null. The private temporary directory for the ephemeral heap is recorded so teardown can remove it after the heap's directory is gone.

Destruction order matters more now. The engine may die on any thread, inside a handle release or at the end of a flush. The write buffer must go first, and the inode table must still drop before the local-only heap unmaps. I'll point to docs/engine.md for the full order. `ephemeral_` stays declared before the tables, and the new construction fields are declared ahead of it. The lock rules need one addition: the engine's asynchronous locks and the data layer's revision lock are the only locks held across a wait.

Other code follows from this. The `LlResult` alias leaves this header, so it probably moves into one of the newly included headers, and those headers must supply `RepoLocation`, `OrgRepo`, `PendingRewrite`, `FlushAllReport`, `EntryRef` and the rest. I'll add `RepoTimes` and `PendingRewrites` as seeded-hash sharded maps of 16 shards each. `reset_repo_state_to` exists for callers that already hold the exclusive revision lock, so it must not read the revision again. Reference parameters on tasks must outlive the await.

Tests should pin down the location walks: the repository root gives an empty path, and entries below it give org, repo and a relative path. Walks starting at the root, at an organisation, at a missing inode or at an orphan fail with their internal fault messages, and the narrower walks pass the same error on. A walk is bounded by `MAX_PARENT_WALK_DEPTH`. A second `init_file_wal` fails. `flush_all` reports flushed and still-dirty counts, with each failure carrying its path and reason, including entries not stored before the deadline.